The atomic file writer's source drifts from the house formatting style. An include sits out of alphabetical order, and long signatures break after the first parameters instead of wrapping the whole list onto its own line. I want it to match the formatter's output, so the formatting check passes and later changes show only real edits.

Right now `<optional>` sits between `<array>` and `<cerrno>`, out of sorted order. `create_temporary` and `write_file_atomically` both keep their first parameters on the opening line and push the rest to a continuation line. The formatter's current layout wants something else when a declaration is too long. It breaks right after the opening parenthesis and puts all the parameters together on one indented line, when they fit. I'll follow that layout instead of tuning each break by hand, because other files across the project are being reformatted the same way: system wrappers, path confinement, single-instance acquire, the bridge headers.

Nothing changes in behaviour. The parameter names, types and order stay the same, and so do the bodies. The folder fallback to "." and the optional mode handling are untouched. The include move is safe, since these are standard and system headers with no order dependence. No new test is needed. The real check is that the build still compiles and the formatter reports this file clean, along with the other files being reformatted.